When the export folder cannot be used, for example because a plain file sits where the folder should be, each chunk export fails with its own error naming the chunk file. That hides the real cause and repeats it once per chunk. Report the folder problem once, naming the folder, and write nothing.

Today ExportPayload calls CreateFolder(ExportFolder(state)) and ignores the result. A folder that cannot be made is left to show up later as the payload write's failure, named by the file path. So a blocked folder produces one error per chunk, and none of them mentions the folder. The other callers, export-chunk and ExportAllChunks, appear to rely on the same pattern. The tests now expect a single line that names the folder, and ExportAllChunks probably reports a folder status separately.

I will call PrepareExportFolder from export_folder.h. It returns a PathResult, and if its status is not ok I return that status straight away, before any bytes are written. I still compute the payload path first, because PathResult pairs a status with a path, and the caller gets the file it meant to write. The folder's own path should be in the status message. The writer fault test checks this: for a missing or blocked folder it expects, from each writer that exports, the folder path without its trailing separator. Tests should also check that the blocking file is left untouched.